The extended engine's real type is now a software Extended type, not the hardware long double. This fuzz target still treats the engine's values as long double, so its non-Real48 build no longer fits that API. It should check the software extended arithmetic against hardware x87 results, in both the Real48 and extended builds.

Today the non-Real48 branch of this fuzz target sets Real to long double and makes Widen the identity. The Real48 branch widens with ToExtended and hands the result straight back as a long double. Now that ToExtended yields the software Extended type, both branches need a crossing point into hardware long double, because the checks against kLargest, kSmallestChecked and kRounding are hardware long double comparisons. I route that crossing through x87::ToHardware, which the sibling fuzzers are adopting as well. I don't scatter conversions through the checks. Keeping the one Widen helper means the bodies stay the same, and the hardware serves as the differential reference. kLargest stays LDBL_MAX and kSmallestChecked stays LDBL_MIN.

The edge cases are extremes near LDBL_MAX and subnormals below LDBL_MIN. There, ToHardware must keep the value bit for bit, sign included, so the bound checks still mean what they did. The rest of the file probably builds Real values from hardware long doubles and still needs a look. Any such construction would need x87::FromHardware, as the other fuzzers use. A test should confirm that the round trip from FromHardware to ToHardware is exact at these bounds.